When another program holds a lock on the current user's settings store, reading a setting quietly gives nothing, and the reader falls back to its default. Nothing tells the settings code afterwards that what it loaded was defaults and not the user's own settings. So the user is not warned, and probably a later save could overwrite their real settings with defaults. The settings code needs a way to find out, after a load, whether any read of the user's store was kept out by a lock, so that it can show the "in use" warning.

Today a read of the user's store ends in one of two ways. `ReadValue` returns nullopt and `FindKey` returns nullopt whenever the step does not give `SQLITE_ROW`. A busy or locked result therefore looks the same as a missing value. `OpenUserStore` has the same blind spot. Within `kBusyQuietTime` of a lock it returns nullptr without trying. When the open itself fails with a busy code it records `userLockedAt` and returns nullptr. `StoreForHive` then hands back no store, and the reader takes its default. `UserStoreProblem` reports an open problem or the store's `WriteProblem`, but that is about writes. `userOpenProblem` is reset on each open attempt, so it cannot tell whether any read since some earlier point was refused.

What the settings layer needs is a question about an interval: did any read between here and there get kept out? A flag would need someone to reset it, and two callers watching overlapping spans would fight over that reset. I would rather keep a process-wide count that only goes up and expose it as `UserStoreHeldReads`. A caller takes the count at the start of a load and compares it at the end. A settings-side watch object, `SettingsReadWatch`, can do exactly that. The count is a plain function-local static, in the same spirit as the other process state kept in `Stores()`.

Only the user's store should count. The machine store is opened read-only through `RegistryStore::Open`, and a lock there is not what the warning is about. So `Impl` gets a `user` field that `StoreForHive` sets only when it builds the user's store from `OpenUserStore`. Reads go through a small `StepRead` helper on `Impl`. It steps, checks `MeansBusy` on the result, and bumps the count when `user` is set. `ReadValue` and `FindKey` use it instead of calling `Step` directly. The open path counts too. Both the quiet-time refusal and a busy open failure mean the caller gets no store, and so gets defaults. Each of those is one held read in the sense that matters.

There are some edge cases. A single load may bump the count several times, but the watch only cares whether it changed, so overcounting is harmless. A damaged or read-only open failure must not count, because only `MeansBusy` leads to the increment. `FindKey` is probably also reached from write paths that look up a key first. A busy lookup there would bump the count as well. That still means the store was held, so I think it is acceptable, but those call sites need a look. The count is a 64-bit value that never decreases, so wrapping is not a concern.

Beyond this file, the header needs a declaration of `UserStoreHeldReads` with a comment saying it never goes down and that it counts opens that found the store locked. The settings layer gets the watch type. It also gets a `ShowSettingsInUse` helper so that the existing in-use write warning and the new read case share one message. Whoever loads settings at startup will then have to create a watch and check `ReadsKeptOut`. That wiring still needs doing.

A test should hold an exclusive lock on the user's store from a second connection, read a value, and check that the count went up and the read gave nothing. It should check that reads with no lock leave the count unchanged, including reads that find no value. It should check that a second read within the quiet time, which never opens the store, still raises the count. Finally, it should check that a locked machine store does not move the count.